Dragging cards or columns on the kanban board is unreliable. The drag is handed to the platform's drag service, so whether and where a drop lands depends on the platform rather than on the board. Worse, pressing a card can select a task whose column the board then scrolls into view, so the columns shift under a card that is about to be dragged. Dragging should follow the pointer on the board itself. The drop should go wherever the button is let go, in the board as it is at that moment. Esc should cancel a drag. The board must not scroll while a card is held.

Today `StartDrag` builds a `QDrag` with the mime data from `BoardView::MimeFor` and a grabbed picture of the card or header, then calls `exec(Qt::MoveAction)`. From then on the platform's drag loop owns the gesture. The drop reaches us only if the platform delivers it through `BoardView::dropped`. `ItemMouseUp` just clears the press state and stops the timer. The release position is not available to us, and the outcome depends on the platform's drag service, not on our board.

I want the drag to stay inside our own event flow. When `StartDrag` runs, I keep the mime data in a member and show the picture in a frameless, input-transparent tool-tip `QLabel` that follows the pointer. `BoardView` has to report pointer moves. The cards filter already swallows moves with a button held, so it can emit `pointerMoved` there, and column headers can forward their own moves too. `released` gains the global position. On release, `ItemMouseUp` takes the carried data back. It asks `SourceOf` again what the data stands for, because the board may have changed during the drag. It then finds the target with a new `BoardView::ItemAtGlobal`, and calls the existing `ItemDragDrop` only when both source and target are real items. I could keep `QDrag` and patch around it, but then the drop would still be decided by the platform, and that is exactly the problem. Reusing `ItemDragDrop` keeps the move rules in one place. I leave the `dropped` connection in place.

`ItemAtGlobal` returns nothing when the point is outside the board's viewport, so a column scrolled out of sight cannot take a drop. Inside, it walks the visible columns and checks the header, then the cards viewport, then the column body, and hands each to the existing `ItemAt` with local coordinates. Esc is handled by an application-wide event filter that is installed only while a drag is under way. On Esc it ends the drag without a drop and eats the key. `EndDrag` removes the filter, hides the picture and gives up the data. It is also called from the destructor and from `ClearAllLists`, so a rebuild or teardown never leaves a stray picture or filter behind.

The second half concerns scrolling. A left press on a card may start a drag, and the selection that press causes can open a task whose column gets brought into view. I add a small press-hold helper, `BoardPressHold`, that `ItemMouseDown` marks on a left press over a real card. A new `ShowColumnOfTask` asks it `MayScrollNow` with the task's UID. While the press holds, the scroll waits and the UID is remembered. On release, `EndPress` takes the waited UID, looks the task up in `TaskStore`, and scrolls then. `ClearAllLists` makes the helper forget, so a stale UID does not scroll a rebuilt board. The exact rules inside the helper, such as which UID wins if several requests come in, still need a careful look when I write it. Callers that scroll the board to a task's column probably need to switch to `ShowColumnOfTask`, and I have to find them.

The header needs the new includes and forward declarations for `QLabel` and `QMimeData`, plus `<memory>` for the owning pointers. `ItemMouseUp` changes signature, so every connection to `released` has to carry the point. That includes the column header's own `released` signal, which I need to check.

Tests should pin down several things: a card pressed, moved to another column and released there actually moves; a column dragged onto another moves; releasing outside the viewport or over nothing moves nothing; Esc during a drag hides the picture and drops nothing; and pressing a card that triggers a column scroll leaves the board still until release, then shows the column. A board cleared mid-drag should also end without a crash or a leftover picture.